The page's hover hints stop working when the pointer is over a horizontal slider. The slider's thumb and track are child windows that sit on top of the page, so the page never sees the pointer moving there, and no hint shows for a slider. Pointer movement over either part of a slider should reach the page so its hover hints behave there as they do everywhere else.

CPngHSlider (the thumb) handles WM_MOUSEMOVE for dragging: while pressed it posts msg::SliderPosition to owner_ and then returns 0. CPngHSliderBar (the track) has no WM_MOUSEMOVE case at all, and it relays the thumb's msg::SliderPosition to its parent with its own id. Mouse moves go to the window under the pointer, so the page under a slider gets none. Its hover-hint logic, which probably runs off its own WM_MOUSEMOVE, never fires over sliders.

I'll add a small helper in an anonymous namespace. It takes the client coordinates out of lParam as signed shorts, maps them with MapWindowPoints from the child to the target window, and posts WM_MOUSEMOVE there with the same key flags. The thumb posts to owner_, the window its position messages already go to. The track posts to GetParent. The helper returns early on a null target. The move is forwarded after the drag handling, so the drag logic is unaffected, and it is forwarded whether or not the thumb is pressed. I post rather than send to avoid re-entrancy during a drag. A test should check that a move over the thumb or the track reaches the page with the point mapped into the page's coordinates, and that drag position messages still arrive as before.